The app forgets the user's SQL work between sessions. After a restart, open SQL tabs and the window layout are gone, and the last selection is not brought back either. Only the sample gets picked on first start. Users want to pick up where they left off, and SQL tab commands should be reachable from a menu.

Right now MainInterface builds the delegates, the login window and the menus, and keeps no record of SQL editing state. When it starts with no paths, openFiles always calls selectSampleOnFirstStart, even if this is not the first start. I want a single owner for this session state, so I give the header a forward-declared Workspace, an m_workspace pointer and a workspace() accessor. Those three sit next to the other delegate accessors. Workspace gets the window, the form, the result and navi delegates and the prompter. It is built in createControllers, after those are wired up, and its parent is the main window.

Order matters here. restoreLayout runs at the end of the constructor, once the menus exist. In the destructor, saveNow has to run before anything is torn down, while the tabs' editors still exist. openFiles now uses three branches. Explicit paths win. The sample is selected only when isFirstStart is true, and otherwise the saved selection is restored. Tests should pin down that three-way branch and the order of save and teardown. Workspace and isFirstStart probably still need a look.